When a program writing an output file is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE, it should leave nothing behind beside the target path. Today there are short windows where it does. While the output is being set up, a temporary file can already exist before the program knows to remove it on such a signal, and in some stretches the stop handling is not installed at all. Committing has a similar stretch while the finished file is being put in place. An interrupt that lands in one of these windows leaves a stray hidden file next to the output. A stop signal should never leave one, whenever it arrives.

Today the constructor of TOutputFile opens an unnamed file in the target's folder and, if that fails, falls back to mkstemp on a hidden template beside the path. Only after fdopen succeeds does it copy FTemporary into PendingTemporary and call TakeOver for the four stop signals. RemovePendingAndStop probably unlinks whatever PendingTemporary names. Two things can go wrong. A signal between mkstemp and that copy finds PendingTemporary empty, so the new file stays. A signal that arrives before TakeOver has run at all gets the default action, and the named file stays as well. Commit has a related stretch: the comment on its new hold says it covers "from the unnamed file's link to the rename", so NameUnnamedFile probably gives the file an intermediate name that a signal could strand.

My plan has two parts. First, I install the handlers at the start, right after the path-length check, so a too-long path still throws before any handler is touched. Second, I hold the stop signals back in this thread for as long as a named file and PendingTemporary might disagree. A small RAII class does this: it blocks the set with pthread_sigmask, saves the old mask, and restores that mask on scope exit, including when an exception is thrown. Restoring the saved mask, instead of unblocking, keeps any signal the caller had already blocked still blocked. A signal that arrives during the hold stays pending. It is then delivered on restore, when PendingTemporary is already consistent, so the handler removes the right file or has nothing to remove. I keep the signal list in a single array so that installing the handlers and blocking the signals cannot drift apart. I use pthread_sigmask and not sigprocmask because the process may have threads.

The code suggests an alternative: fill PendingTemporary earlier, before mkstemp. That does not work, because mkstemp writes the real name into FTemporary's buffer in place. Until it returns, only the XXXXXX template is available, and the handler would be unlinking the wrong path. Blocking is simpler and closes the gap fully.

Inside the hold, I record PendingTemporary immediately after mkstemp succeeds. When fdopen fails, I unlink the file and also clear PendingTemporary, so a later signal does not try to remove a name that is gone. In Commit, the hold starts just before NameUnnamedFile and lasts until Commit's scope ends. One caveat: the mask applies only to this thread. If other threads leave these signals unblocked, the kernel may deliver the signal there, and the handler could run against a half-updated PendingTemporary. Whether the program's other threads block these signals still needs a look. TakeOver is now called on every construction that gets past the length check, so it needs to stay harmless when called again.

A test should pin down three things. The signal mask after construction and after Commit must equal the mask before, including when construction throws. A failed fdopen on the named path must leave PendingTemporary empty and no file behind. In a child process forced onto the mkstemp fallback, raising SIGTERM right after construction must leave no hidden file beside the target, and a signal raised during the hold must only take effect once the hold ends.